The end-to-end test that checks no sound or camera library loads before the first frame does the whole "run the client to its first paint while the dynamic loader logs what it loads" step inline. That step is useful to other tests that want to inspect early library loading. The fixture should offer it as one reusable step, and a failure should still say clearly what went wrong.

Right now NoSoundOrCameraLibraryIsLoadedBeforeTheFirstFrame builds its own QProcess. It copies the fixture's environment and adds MJ_EXIT_AT_FIRST_PAINT, LD_DEBUG=files and LD_DEBUG_OUTPUT. It then starts clientProgram with the launch line and asserts three things: the run finishes within 60000 ms, the exit code is 0 (with stderr in the message), and stdout begins with "first paint ". I want this in the fixture, next to the code that starts the long-running client, so other tests can reuse it.

I won't put ASSERT macros inside the helper. In gtest they only return from the helper itself, not from the test. So the helper returns a std::string: empty on success, otherwise a short account. That is "the client did not end", "exit code N: " followed by stderr, or "ended before its first frame". The caller then writes ASSERT_EQ(..., ""), and a failure prints that text. This needs <string> for std::to_string. The helper works on a copy of environment, so the fixture's own environment is left as it was. The existing test keeps checking that the loader's log exists and lists libQt6Widgets, which shows the logging really took effect.